Two benchmark programs each carry the same block that creates a project under the root folder, imports the photograph tree, saves, and bails out with "the project could not be made". I want it written once so both benchmarks make their project the same way.

Right now this benchmark's main answers the folder chooser with the project folder and calls handleCreateProject. It then imports `tree` with importImages and calls saveChanges. If there is no project or either call fails, it prints the failure line and returns 1. The other benchmark repeats that block word for word, so any change to how a bench project is made would have to be kept in step by hand. The shared bench header already holds writePlates, which builds the tree. A small function beside it that takes the SessionUnderTest, the root and the tree fits better than a macro or a copy. It reaches both `under.dialogs` and `under.session`, so nothing else needs passing in.

The helper should keep the same checks and the same message. It returns false, and main still returns 1 itself. The header then needs the session, runtime and test-util includes, plus cstdio for printf. It answers the chooser with `root + "/project"` as a QString. Here main still computes projectFolder through toKernel just before the call. I need to check whether anything later in main still uses it, or whether it becomes dead.

A run should show that both benchmarks still stop with that message when creation fails. When it succeeds, the source-id count read right after should be the same as before.